Extension lines always run the same fixed two points past the dimension line, whatever size the end marks are set to. With large end marks they look stubby, and with small ones they look too long. The overshoot should scale with the live end-mark size ("Zoom") and keep the fixed short reach only while no end marks are shown. The linear dimensions also need a common way to place a label's anchor below its baseline with the user's offsets applied. They also need a way for the dimension line to run on past an end when a label is shifted aside.

Right now StraightDimension::ExtensionOvershoot defaults to kExtensionLineOvershoot, a flat 2.0 points, so the reach past the dimension line ignores the end-mark scale. I'm adding kExtensionReachPerEndMarkSize (0.04 per unit of Zoom) and an ExtensionOvershoot() helper. It returns that factor times EndMarkScale() times kEndMarkSizeUnit when the scale is positive, and otherwise falls back to kExtensionLineOvershoot. I'm not changing the constant itself, because a zero scale means no marks and the old reach still suits that case. I'm also updating the comment on kExtensionLineOvershoot to say that it now applies only when no end marks are shown.

The new linear builders also need LabelAnchor. It drops the anchor by kBaselineDrop of the text size along the upright "down" direction and then adds the label offset. A non-finite or negative TextSize should count as zero. Labels shifted past an end need the line to extend under them, so StraightDimension gets RunOn[2]. DrawStraightDimension then extends each end by the larger of the outside-mark tail and that end's run-on. When marks are inside and RunOn is zero, the ends stay where PlaceEndMarkPair left them.

Separately, the arc piece count used a 1e-9 tolerance, which is too tight for single-precision angles. I'm naming a 1e-6 kSweepTolerance for it. Tests should check that a parallel dimension's extension lines end 0.04×Zoom past the line, that the label anchor sits at the centre dropped by kBaselineDrop×size, and that run-on lengthens the cut line.